Merging a large property update into a control gets quadratically slower as it grows. Each changed key is checked against every control already queued for notification, and property maps of many keys are searched key by key. Big updates should fill, merge and notify in time linear in their size, with unchanged results and ordering.

Today `PropertyMerger::merge`, after replacing a value, queues the owning control in `toNotify`. It first runs `std::none_of` over the whole vector, comparing ids, so that each control is notified once. With many changed properties spread over many owners, this is a scan per change. I'll keep `toNotify` as a vector, because the notify loop in `Control::update` walks it in first-change order and that order should not move. Beside it I'll keep an `unordered_set<int64_t>` of ids. Its `insert(...).second` decides whether to push. Then the check costs the same per change, and duplicates are still kept out.

`PropertyMerger` is an aggregate, so the brace initialiser in `Control::update` needs one more `{}`. The larger cost is in `ValueMap::find`/`set`, which scan linearly. `ValueMap` is getting its own key index past a threshold. That lets the decoder's private index go, since a plain `set` then suffices. Tests should cover sizes around the index threshold: lookup after set, append, remove and copy, insertion order, and a large fill that must finish quickly.